Computing the daily canopy radiation for a line of pixels is slower than it needs to be. For every pixel, the sunlit/shaded split takes exp(-cos) of both the noon zenith and the day's mean zenith. Those angles depend only on the day and the latitude, so the two values are identical across the whole line. I'd like them worked out once per line, along with the rest of the day's sun geometry, and reused for each pixel. Outputs must stay bit-for-bit the same, because these runs are compared against reference results.

Today `MakeSplitTerms` receives a cosine and takes `std::exp(-cosZenith)` itself. The other term it computes is the diffuse one, `std::exp(-0.5 * clumping * lai / k)`. `ComputeCanopyRadiation` calls it once per pixel with `c`, which is probably the day's mean-zenith cosine. It also builds the noon terms by taking `std::exp(-env.cosNoonZenith)` inline. Neither exponential depends on LAI, clumping or land cover. They depend only on the sun, and `ComputeDaySun` already computes that sun once per line and day. So two transcendental calls per pixel produce values that never change along the line.

I plan to add two fields to `DaySun`, holding exp of minus the noon cosine and exp of minus the mean cosine. `ComputeDaySun` fills them right after it sets the cosines, and `ComputeCanopyRadiation` reads them. For this to work, `MakeSplitTerms` should accept the exponential rather than the cosine. One option is a second overload that keeps the cosine form, but two nearly identical entry points are easy to confuse. I'll change the one function's parameter and rename it to `expCosZenith`, with a comment saying the caller takes the exponential. The diffuse term has to stay per pixel, because it depends on `lai` and `clumping`.

The other callers need updating too. `SplitLeafIrradiance` and `SplitShortwave` have no `DaySun`, so they will pass `std::exp(-cosZenith)` themselves. Their cost and results don't change. `SplitLeaves` still receives the cosine for its own use, and so does the beam extinction in `SplitShortwave`, so those arguments stay as they are. The comment on `DaySun` in the header should say why the exponentials live there.

Bit-identical output depends on one thing. `c` must be exactly `sun.cosMeanZenith`, and `env.cosNoonZenith` must be exactly `sun.cosNoonZenith`, with no adjustment in between. I still need to check how `ComputeCanopyRadiation` sets both of them before relying on this. The `overhead` case changes only the shape factor, not the cosines, so it shouldn't affect the new fields. Another edge case is a `DaySun` built some other way than through `ComputeDaySun`, such as a test fixture. The new fields default to 0.0, which would quietly give wrong shaded irradiance. Any such construction sites need a look.

A test should check that `ComputeDaySun` sets both new fields to exactly `std::exp(-cos)` of their cosines, for a few days and latitudes, including one where the noon sun is overhead. It should also run `ComputeCanopyRadiation` over a line and compare `irrSunlit`, `irrShaded` and the noon irradiances bitwise against the earlier results. Finally, it should confirm that `SplitLeafIrradiance` and `SplitShortwave` return unchanged values for fixed inputs.